For games whose combination count is beyond what a 32-bit offset can hold, such as 10 numbers chosen from 80, the hit-rank tracking still computes matrix IDs and offsets. Those values have wrapped, so they are meaningless. Today such IDs can be shown to the user, and entries sent to other modules can carry them as offsets. Past the exact range, no matrix ID should be displayed, and sent entries should carry an offset of zero. The hit ranks themselves should still make up each entry.

In the hit-rank tracking, each row gets a matrix ID taken from the rank of its numbers. A draw's hit ID and the Matrix_Offset of entries built by Fill_Send_Entries come from that same value. For 10 of 80 the last combination's index is 1,646,492,110,120, which no int32 holds, so the stored number is garbage. It probably wraps into something plausible-looking, or negative. Other modules then display or chart it as if it were real.

The cleanest rule is the one the combinatorics side is getting: offsets count only where CombinationOffsetsExact holds for the user set. The tracking list keeps a flag, Exact_IDs. A row can still have an ID (Has_Matrix_ID) while not showing it (Shows_Matrix_ID false). Matrix_ID and Draw_Hit_ID return 0 in that case instead of the wrapped rank. I could clamp or widen the offset instead, but the offset field in the entry structures and files is 32-bit. Widening it would ripple through every file format. Zero already means "no offset" elsewhere, for example in the chart's handling of dropped entries.

The test builds a 10-of-80 game whose first draw is 71 through 80. That draw ranks as the last combination, the clearest overflow case, and random draws pad the game out. The test checks that Exact_IDs is false, that row 0 has an ID that is hidden and reads as zero, and that its hit ID is zero. It then sends draws 0 and 5. Both entries must have Matrix_Offset 0 while their numbers still equal Hit_Ranks for those draws, so the exactness gate removes only the offset, not the entry content.